The serial-number plan code (the plan type, its formats, the counter helpers, format parsing and naming, and the limits on values and block sizes) currently lives in the `unit` namespace and under a `unit/` include path. That name says nothing about what the code does. It sits beside code that actually deals with units, and readers of the job reader and the tests have to guess which `unit::` names are about numbering. I want this code grouped under a name that says it is numbering. Every caller and test should refer to it that way. Behaviour must not change at all.

Today everything about serial-number plans is reached as `unit::…`: `unit::SerialPlan`, `unit::SerialFormat`, `unit::SerialSource`, `unit::Field`, `unit::CounterField`, `unit::CounterValue`, `unit::ParseFormat`, `unit::FormatName`, `unit::FormatForm`, `unit::kMostValue` and `unit::kMostBlock`. The header is included as `unit/serial_plan.h`. The job reader's `PlanText` and `ReadPlan` build and parse plans through these names. The production-job tests hold an `std::optional<unit::SerialPlan>` member `serial` and pass plans into `WriteJob`. The problem is only one of naming. "unit" is too general, and the numbering logic is hard to tell apart from the rest of the per-unit code.

I am going to move the header to `numbering/serial_plan.h` and rename the namespace to `numbering`, keeping every type, function and constant name inside it as it is. I considered a namespace alias or a `using` shim in `unit` so that callers could move over gradually. I decided against it. The set of callers is small and known: the job reader, the job-folder tests, the production-view tests, the production-job tests and the serial-plan tests. A leftover alias would keep the misleading name alive and invite new uses. A clean cut also means the compiler flags every place I miss.

Nothing else about the code changes. The JSON keys in `PlanText` and `ReadPlan` ("address", "format", "prefix", "start", "step", "pool", "overwrite", "block_size", "give_up_on_fail") stay the same. So do the bounds given to `read.Wide` and the hex pattern for the address. Written job files therefore read back exactly as before. The checks in the serial-plan tests stay put: the format strings accepted ("le32", "dec:10", "hex:8") and refused ("LE32", "dec:0", "dec:11", "hex:9"), and `CounterValue` giving `std::nullopt` past 32 bits. I only touch the qualifiers. In the production-job fixture that means the member `serial`, the `WriteJob` default parameter, the `plan` lambda in the tiles-view test and its `SerialFormat::Le32` and `SerialFormat::Decimal` rows, the barcode test's plan, and the SIGTERM test's `serial = numbering::SerialPlan{}`.

Beyond the files I am editing, the build files probably list the header and source under their old directory and need the new path. The `.cpp` that defines these functions needs its namespace block renamed. Any forward declarations of `unit::SerialPlan` elsewhere, such as in a job header, also need a look. Any code that remains in a real `unit` namespace for per-unit concerns stays where it is. I must be careful not to rename those by mistake during search-and-replace.

No new behaviour needs a test. The point is that the existing tests compile against the new names and pass unchanged. That covers the byte output per format, format round-tripping through `ParseFormat` and `FormatName`, job files writing and reading a plan, and the production view writing each unit's number. Once everything builds, a search for leftover `unit::Serial`, `unit::Counter`, `unit::ParseFormat` and `unit/serial_plan` should come back empty.